The interaction-details view that explains an encounter between two cells can show wrong numbers in its disposition column and its pay-off column. It works them out again from the recorded bytes. That fails when the records hold the success rather than the output (the CiEsExito setting), and when pay-offs come from cutting the cake. The view should show the dispositions and pay-offs the encounters really had. Each disposition should match the live results table, and a cell's per-row pay-offs should add up to its score. Otherwise the explanation contradicts what the simulation did.

Today `detailRow` fills column 5 with `t3(x) + " - " + t3(y)`. Here x and y are dispositions turned into probabilities from the recorded values a and b and the equilibrium probabilities. It fills column 9 with `expectedPayoff(m, kPrevio, ...)` for each side. This reconstruction assumes the record bytes hold the output and that pay-offs are the expected values from the matrix. Neither holds when CiEsExito makes the bytes store the success, or when chkPartirTarta makes pay-offs come from cutting the cake. In those cases the view disagrees with the results table and with `PagoTotal`.

The sound source is a replay of the encounter on the snapshot genomes and the committed settings. `replayEncounter` fills an `EncounterValues` with each player's disposition and the pay-offs. I can call it and read `v.players[k].disp` and `v.payoffs[k]`. The alternative is to teach the byte-decoding path about success records and cake cutting. That would duplicate encounter logic and drift from it, so replaying is better. The replay takes players in order, so I need the rival's place. `rivalRole - 1` gives k. When k is 1 I swap the arguments, so the partner goes first and the slot indices `s - 1` and `i - 1` swap too.

There is one edge case. When the output is random, which I take to be `hsbAdHoc & 4`, the draw cannot be reproduced. For that case I keep the old reconstruction from the recorded outputs as the fallback. So I initialise dispRival, dispPartner, p and q from the old formulas and overwrite them only when the replay is possible.

The replay needs randomness, so `detailRow` has to take an `Rng&`. `ExplicarPartida` already receives an rng and can pass it down in its loop. Callers should probably pass the simulation's replay rng, since the new test uses `sim.replayRng()`. How that rng is kept in step with the original draws still needs a look.

The existing test builds records by hand, so a replay on its world will not give the values it used to assert ("0.1 - 0.3" and "1.8 - 1"). I will blank columns 5 and 9 before comparing and leave the other columns pinned. A played generation then checks those two columns properly.

The new test runs both cake settings with `CiEsExitoMenu = 1`, selects a rival cell and runs one generation. It takes the partner from the first record. For every row it asserts that column 5 equals `shownNumber(live.own.disp, 3) + " - " + shownNumber(live.rival.disp, 3)` from `rep.selectedRows`. It also sums the rival's side of column 9 and checks the total against `rep.PagoTotal[rival]`. I set total pay-off mode with `clickSuma`, so the score is a plain sum. The tolerance is 0.0005 per row, to absorb the three-decimal rounding of each shown value. The live values are formatted with `shownNumber` to three decimals, so the disposition comparison must be exact.